The main-form tests can only exercise the gauge family that the build itself was made for. They never choose a family, so one test binary can never cover both spring and torque gauges. The form now takes the family when it is constructed, and the tests should be able to pick one as well. Tests that do not care about the family should keep working without naming one. Helpers that several test suites copy, such as the QString printer and the Python-on-database runner, should be shared rather than duplicated.

Right now the fixture header defines its own PrintTo for QString inside QT_BEGIN_NAMESPACE. The register-map tests and the link test header carry the same copy. MainFormTest::Open builds the form from errors, boxes, the database path and a locale only, so the family is fixed by the build. The Python helper starts GAUGE_PYTHON through QProcess with an sqlite3 preamble, and GoOnline reaches into the window's Controls() to set the port text.

The form's constructor now takes a protocol::Family first, so Open has to pass one. I give Open a second defaulted parameter. Its default is an AnyFamily constant set to Torque, the same choice the link fixture and the register-map tests make, so existing calls like Open() or Open(locale) still compile and behave the same. Family-specific tests can pass Spring or Torque explicitly. The three PrintTo copies move into a shared testing/qstring_printer.h. Python becomes an inline forward to PythonSqlite from testing/programs.h, so the QProcess code and its includes leave the fixture source. I'm assuming that shared helper still checks a clean exit and trims the output, but that needs a look.

I add TypePort, which finds the "ComComboBox1" combo box by name instead of going through main_window_controls. That way tests can type a port without going online, and GoOnline reuses it. I should confirm that the combo box's object name really is ComComboBox1. A test should pin down that Open with each family shows that family's model and units once the form is online. It should also check that the default still matches the torque behaviour the older tests expect.